The launcher starts preparing its fonts and pictures on a background thread before it has even read the configuration. That work competes with the display's own set-up and slows it down. It also runs when no display ever opens, for example on a configuration error. The preparation should start only once a display is actually open, and it should still overlap with opening the window.

Today `open_launcher_window_with` builds a `ui::StartPreparation`, and the comments say its thread runs "while the configuration is read and the window opens". The test therefore expects exactly one run even when the configuration fails. `run_native` first starts `SdlVideo`, then opens a window; the preparation runs beside all of that. Starting the thread inside the font-atlas callback would be too late, because it would remove the overlap with window creation. Starting it in `run_renderer_plan` just before calling the shell would still collide with video start-up, and it would run even when every attempt fails early. So I want `run_native` to accept an optional hook, defaulting to nullptr so other callers keep working. It fires right after the video starts, and `std::exchange` makes it fire at most once per call.

The hook fires on every attempt that gets that far. I probably need to check that `prepared.start()` tolerates being called more than once across attempts. `ShellRunner`, the test's runner lambda, and the scripted test shell all take the extra argument, `run_renderer_plan` passes it, and the comments change with them. The test should pin down three cases. A configuration error gives zero runs. Attempts that fail before the display give zero runs. Attempts that fail after the display but before the window give exactly one run, and the thread has ended before the start returns.